The pulse-module arc exports that take an end angle (PmIxArcAStart, PmIxArcAToStart, PmIxArc3PStart, PmIxArc3PToStart) quietly truncate the angle to a 32-bit integer and send it, whatever it is. A NaN angle, or one whose integer part does not fit 32 bits, still reaches the driver as some integer and may start a move nobody asked for. The centre and end points are already refused in that case. The end angle should be checked the same way: refused with -87, nothing started, and the printed lines left as they are today.

Today `ArcValues` holds its last word as an `int`. The angle exports fill it with `plat::TruncToInt32(endAngle)` before `IxArc` runs, and the direction exports pass their `int direction` straight in. `IxArc` prints that integer in its line words and sends it unchanged in both `SendRequest` forms. The X and Y values take a different path. Each goes through `pm::DistToPulses` inside the guarded body, and that refuses a value that does not fit. The angle never reaches any such check, so a NaN or out-of-range angle is sent as whatever the truncation yields.

The cause is that the conversion happens too early and in the wrong place. The angle is cut down at the call site, outside `f.Run`, and the original double is gone by the time the body could judge it. So I want `ArcValues` to carry the raw double, plus a flag saying whether it is an angle. The body can then convert it next to the pulse conversions. For an angle I use `pm::FitPulses(last, 1.0)`, the same fitting the converted values use but with a ratio of one. That is a plain truncation, refused when it does not fit 32 bits, NaN included. Because it runs inside `f.Run` after the pre-check, a refusal probably takes the same error path a bad X or Y does, and nothing is sent. The test should confirm it comes out as -87.

I could instead check the angle in each export before calling `IxArc`. That would duplicate the check four times and put it outside the frame, so the refusal would not be reported like the others. I could also make `TruncToInt32` itself refuse, but that helper also feeds the printed words, and the lines must not change. So printing and sending split. `Shown()` keeps `plat::TruncToInt32` for the line words, and `Sent()` does the fitting for an angle. The words are built before `f.Run`, so they must not raise. Keeping `TruncToInt32` there keeps the existing line expectations, such as the "-62" words in the lines test, unchanged.

The direction exports must behave exactly as before. Their `int` becomes a `double` and is cast back with `static_cast<int32_t>` when sent. That is exact, because every `int` is representable in a double. With the flag false, `FitPulses` is never applied to them, and `Shown()` gives back the same integer. Within the angle path, a value like 2147483648.0 should be refused while a fractional angle inside the range truncates as before. Exactly where the bound falls at the low end is up to `FitPulses`, and it still needs a look to be sure it agrees with the converted values.

Other call sites need no work. All six arc exports build `ArcValues` with brace initialisation, so each one gains the flag, true for the angle forms and false for the direction forms. `IxArc` reads the last word once, through `Sent()`, into a local `last` used by both request forms.

The test should call each of the four angle exports with NaN, 2147483648.0 and -2147483649.0. Each call should return -87, and the check afterwards should show that nothing started. The existing lines test should still pass unchanged, which pins down that the printed words did not move.